The exported C forms of the extended-path routines, such as AddDirToPath, can disappear from the KorvelRGB and Korvel6 programs when the linker drops this object. Scripts and plug-ins that look these exports up by name then fail. They must stay present in both programs.

Today this file defines its own KORVEL_EXPORT macro, extern "C" with default visibility and the used attribute, and wraps the korvel routines in C entry points that convert strings through In(). The used attribute only stops the compiler from discarding a symbol inside the object. It does not stop the linker from skipping the whole object when the file sits in a static library and nothing in the program refers to it. That is probably why the exports go missing.

I give the object a real anchor: korvel::KeepExtendedPathExports, a trivial noexcept function returning 5, declared in the header next to AddDirToPath. KorvelRGB's and Korvel6's start-up code each need to call it once. I also take the macro from foundation/ProgramExports.h instead of defining it locally, so every export site uses the same attributes. I still need to check that the shared macro matches the old definition. A test should load each built program and look up AddDirToPath and the other C exports by name.